Parser node objects only receive their kind when something remembers to call a separate initialisation step after allocation. A node created without that call keeps the default kind, and nothing checks that each node class's declared kind matches its entry in the kind list. I want every node class to carry its kind from the moment it is constructed, and a build-time guarantee that the class-to-kind mapping cannot drift. Also tidy away small parser helpers that no longer belong in the implementation file.

Today each node struct uses the per-class kind macro to declare a static constexpr KIND and an init_kind() method that assigns type. Correctness therefore depends on every allocation site calling init_kind(), and forgetting it leaves the node with whatever Node defaults to, probably NONE. The implementation file already has static_asserts on the size of zyscript_node_kind_names and on a few specific enum positions such as WHILE, ANNOTATION, SUITE and VARIABLE, but nothing ties each struct's KIND to the enum value that the kind list pairs it with.

I'm turning the macro into a default constructor that sets type, so it now takes the class name as well as the kind. That removes the separate call entirely rather than adding assertions at allocation sites, which would still rely on discipline. For the mapping, I reuse the ZYSCRIPT_NODE_KINDS X-macro with a local helper that static_asserts m_class::KIND == Node::m_kind for every pair and then undefines the helper. A typo in either the struct or the list then fails to compile. Every call to init_kind() has to go, and any allocation helper that invoked it needs a look. Structs that define their own constructors now conflict with the macro's constructor and need checking too.

While here, I'm dropping the out-of-line get_annotation_info and ClassNode::Member::get_name definitions from this file. Their callers, and the header declarations that probably go with them, still need checking. The annotation tests now use @onready and @warning_ignore instead of @export-family cases. They should still pin the exact error positions and messages, including the "cannot be applied to a enum" case.